The program can only be run as a windowed application. Without a display it prints an error and stops, so nobody can check a project for problems from a script, a build job or a headless server. What is wanted is a command-line mode, `tarnwell --check PROJECT_ROOT`, that reads the project without opening a window, reports any problems to standard output, and exits with a status that scripts can act on.

Right now main first tests haveDisplay(), which looks for DISPLAY or WAYLAND_DISPLAY. If neither is set it prints the "no display found" message. That is fine for the GUI, but it means any non-interactive use has to fake a display with xvfb-run or the offscreen platform. I will look for --check as the first argument before the display test, and in that case branch to a separate path that builds only a QCoreApplication, so no GUI platform is needed at all. That path still has to call AppFolders::initialize with the application directory and "tarnwell", the same way the GUI presumably does, so that folder lookups resolve. I turn the root argument into an absolute path with QDir and pass it to a ProjectChecker, which writes through a QTextStream on stdout. ProjectChecker belongs in its own unit and still needs to be written.

For edge cases: a wrong argument count should print usage to stderr and return 2, so it is told apart from a report of project problems. Tests should check that --check runs with DISPLAY unset, that a missing root gives the usage exit code, and that a relative root is resolved. The content cleanup in TProject now matches files by each item's formatted GUID in lower case, not by files that exist on disk. A checker that reports orphaned files would probably have to follow that same case-insensitive rule.